The CLI test suites are named generically: "CommandLine" for the parser tests and "Progress" for the progress-gauge tests. In a single test binary that also holds tests for other layers, these names can collide with suites elsewhere, and they don't show which layer a failure belongs to. The CLI suites should carry names that mark them as CLI tests. That way a filter can pick out the CLI tests alone, failure reports point straight at the CLI layer, and no two suites share a name. The test bodies and what they check should stay exactly as they are.

The parser tests in this file sit under the suite name `CommandLine`. They cover options placed anywhere after the program name, help winning at every level, wrong lines being usage errors, and the pin list taking all fifteen signals once. The progress tests in the sibling file use `Progress`. Both live in `tarvex::cli`, but the namespace plays no part in how gtest names a suite. If any other test in the same binary used `CommandLine` or `Progress`, the names would merge or clash, and a filter like `CommandLine.*` could not tell the layers apart.

I'll put a `Cli` prefix on each suite: `CliCommandLine` and `CliProgress`. I'm not nesting names or relying on separate binaries, because gtest suites are flat and the prefix is the simplest convention that matches the namespace. Only the first argument to each `TEST` macro changes. The assertions, the `parse` helper and the inputs stay as they are, so behaviour coverage is unchanged.

Every `TEST` in each file has to move together. A stray test left on the old name would quietly form its own suite, so I'll rename all of them, including any further down these files. I also need to check whether any CI scripts, `--gtest_filter` patterns or docs refer to `CommandLine.*` or `Progress.*` and update them. There are no new tests to write. The check is that the suite still builds and the same number of tests run under the new names.